A text-generation source file carries an `#include` it no longer seems to use. The comment on `RefreshCountRange` describes text the function does not produce, and the `Line` helper has no comment at all. Readers should find accurate comments and only the includes the code needs.

`RefreshCountRange` builds "from " plus `kMinRefreshCount`, " to " and `kMaxRefreshCount`. Its comment also promises a "(10 minus the speed)" tail that the function never emits, which misleads anyone matching reason text against it. I'll rewrite the comment so it says only what comes out: the refresh counts in the form a reason gives them. I'll keep "from 1 to 10" as an example. Whether those numbers match the constants still needs a look, and nothing here should depend on them. `Line` joins a prefix, a number and an optional suffix, empty by default. A short example such as "  E = S + 4" makes its purpose obvious.

`<array>` is probably a leftover. Before dropping it, I need to confirm that no `std::array` remains in this file. The same cleanup applies to an unused `<utility>` in a sibling file. Behaviour stays the same, so the existing tests should pass unchanged. The real check is that every affected file still compiles without the removed headers.